Building the route node index is slow on large road graphs. Every pass over the edges follows a pointer to an edge object somewhere in the heap. It reads only a field or two, then moves on, so most of the time goes to waiting on memory rather than work. Several such passes run per build: finding the id range, numbering ids densely or by sorting, and filling the arcs. The cost adds up. I want the index to build noticeably faster on big graphs, with exactly the same ids, arcs and results as today.

Today each loop in `CRouteNodeIndex::Build`, `NumberDenseIds`, `NumberIds` and `FillArcs` walks the `std::vector<std::unique_ptr<CRouteEdge>>` in order. It dereferences each pointer to call `InGraph` and read `fromNode` and `toNode`. The vector of pointers is contiguous, but the edges it points to lie apart in memory. Each iteration is therefore likely a cache miss on a line the hardware prefetcher cannot predict, and the loop body is too small to hide it. The comment in `Build` already records that a compact copy of the edges on fresh pages costs more than it saves, so copying the data into a friendlier layout is out. Changing how edges are allocated would reach well beyond this file.

What the code does allow is cheap: the pointer for a later edge is sitting in the vector already. I will add a small helper in the anonymous namespace that, at step i, issues `__builtin_prefetch` for the edge a fixed distance ahead. The distance is `kAhead` = 8, enough to cover the latency without flushing lines before use. I prefetch both the first byte and the last byte of the `CRouteEdge`, because the object can straddle a cache-line boundary and the fields a pass reads may sit in either line. The range-for loops become index loops so the helper has `i`. `FillArcs` already has one and only needs the call.

The helper only prefetches while `i + kAhead < edges.size()`, so it never indexes past the end. The first few edges simply go without a hint. Small inputs get no prefetches at all, which is harmless. A prefetch is only a hint and does not fault, so behaviour cannot change; every loop body stays as it was. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project builds with. If another compiler is in use, the helper probably needs a fallback that does nothing.

Since results must be identical, the existing index tests should keep passing unchanged. They should cover both the dense-table path and the sorted-ids path, and graphs smaller than the prefetch distance so the bound is exercised. The speed claim belongs in a benchmark on a large, realistically allocated graph rather than in a unit test. I would compare build times before and after there instead of asserting any timing.